When a backup reads from a snapshot on this platform, the source replacement maps the requested drive to the snapshot path. The snapshot holds the tree of its origin, which may be a subvolume or mount rather than the drive itself. Paths should be redirected from that origin folder so the backup reads the right files.

Today CreateShadowCopy builds ReplSourceDrv as drive + "=" + device. The left side is whatever folder was asked for. But the snapshot captures the tree of whatever contains that folder, a subvolume or a mount. If the requested folder sits inside it, the substitution is wrong: paths under the origin but outside the requested folder are not redirected, and requested paths get the wrong offset into the snapshot. The client knows the snapshot's origin, so I expose it as ShadowOrigin, which returns snapshot_->Origin or an empty string while there is no snapshot, and use that as the left side.

DeleteShadowCopy currently recovers the drive for its log message by cutting ReplSourceDrv at '='. After this change that text is the origin, not the drive. So I read the drive from VssThread through a new Drive() accessor instead. A test should pin down that a folder nested in a subvolume maps from the subvolume's root to the device, and that the delete log still names the original drive.